Setting an element's text to a string that isn't valid UTF-8, or that holds a character XML 1.0 can't carry (control characters, U+FFFE, NUL), should fail cleanly. It should throw altova::StringParseException and leave the value and the document untouched, so the document still saves.

Today fromUtf8 hands the bytes straight to Xerces' TranscodeFromStr, and toUtf8 does the same with TranscodeToStr. Any XMLException they raise escapes as a Xerces type rather than one of the binding's own exceptions. Text that decodes but contains characters XML 1.0 text can't carry gets no check at all. Such text probably reaches the node and breaks a later save. The binding already has its own exception family, so catching XMLException in both transcoders and rethrowing altova::StringParseException keeps callers catching one family. For characters, a check over the decoded UTF-16 rejects controls below 0x20 other than tab, LF and CR, plus 0xFFFE and 0xFFFF. Surrogate pairs pass, so characters beyond the 16-bit range stay valid. Embedded NUL needs a case too, since it is a control character.

setText must run both checks before it touches the element, so a refused write changes nothing. I still need to look at exactly where setText does that. The test should cover Latin-1 bytes, an encoded lone surrogate, \x01, U+FFFE and NUL. Each must throw, the text must stay "300", and SaveToString must still work. Tab, CRLF and an emoji must round-trip unchanged.